The rule for which destinations an echo request must never be sent to (the "no address" value 0 and the limited broadcast 0xFFFFFFFF) is hard-coded inside the echo validation here. Other echo code paths need the same decision. It should live in one place so every path rejects exactly the same destinations with IP_BAD_DESTINATION.

Right now ValidateEcho compares the destination against two file-local constants, kAnyAddress (0) and kBroadcastAddress (0xFFFFFFFF), and returns IP_BAD_DESTINATION for either. It runs this check after the buffer checks, so an undersized reply buffer still reports IP_BUFF_TOO_SMALL first. Because the constants sit in an anonymous namespace, any other place that decides whether a destination may go out has to copy them. That is how the copies drift apart.

I'll move the rule into the icmp echo_flights header as icmp::IsNeverSentDestination and call it from ValidateEcho in the same position. That keeps the order of errors the same. I'll also drop the local constants and the comment, since the helper becomes the place that explains why. Any other callers that carry their own copy of this check probably need to switch to the helper too, and I still need to look for them. Tests should confirm that 0 and 0xFFFFFFFF still give IP_BAD_DESTINATION. They should confirm that a normal address passes validation. They should also confirm that a too-small buffer is still reported before a bad destination.